The application cannot print sales documents or receipts: the print forms for these reports exist, but they are never created at startup, so any attempt to open them from the sales screens fails. They should be available like the other report forms.

Right now createWindows instantiates the other report form globals one by one, such as Fdycgtj1, Fdykh1, Fdyxsgl1 and Fdyxstj1, and then returns true. The sales-document and receipt print forms, Fdyxsd1, Fdyxsd2 and Fdyxsd3, are never constructed there. Any code that dereferences those globals probably hits a null or uninitialised pointer. Their headers, reports/SalesDocument.h and reports/ReceiptForm.h, are also not included in this file.

I follow the existing pattern: include both headers next to the other reports includes and create the three forms with new inside createWindows. I put Fdyxsd1 next to the related sales forms, before Fdyxstj1, and the other two after it. I still need to check where the three globals are declared, and whether a matching teardown routine frees each report form and should free these too. A test should confirm that after createWindows returns true, all three pointers are non-null and their print actions open without crashing.